Several lines in the parsing helpers run past the project's line-length limit. That limit looks like about 100 columns, judging by how the rest of the codebase wraps. One-line function bodies are also still packed onto the signature line. The source should read consistently with the formatting applied elsewhere, with no change in behaviour, so that the formatter check stays clean and review diffs stay small.

This file holds the text parsers: parseBool, parseInt, parseUnsigned and parseNumber in namespace ehost. Two lines are too long. One is the lowercase transform in parseBool. The other is the whole-number-as-decimal test in parseInt, which accepts "3.0" as 3 when the value is finite, has no fractional part and its magnitude is below 2147483648.0. parseNumber is a one-liner that forwards to parseDouble. Other files are being brought into the same shape. From their wrapping, the style probably uses a column limit near 100, aligns continuation lines and never keeps short function bodies on one line.

I only rewrap. The transform call breaks after its third argument so the lambda sits on its own line. The parseInt condition breaks after the trunc comparison. parseNumber gets a normal braced body. I leave the conditions, bounds, the 2147483648.0 constant and the return values alone. Existing parser tests should pass untouched, so no new test is needed. What matters is that the formatter reports this file as clean.